The FTP client can only talk to servers in the clear. Sites that demand FTPS, whether implicit or by AUTH TLS on the control connection with PROT P for data, cannot be used at all. Sites that merely offer it still send passwords and file contents unencrypted. I want the control connection and the data connections to run over TLS when the site is set up for it: replies read, commands sent, and listings and files moved through the encrypted stream. Everything that works over plain FTP today, including stopping a transfer, must keep working.

Today every byte on the control and data sockets goes straight to the kernel. receiveExactly and ReadReplyLine call socketwait::receive on the control socket, and ReadReplyLine peeks with MSG_PEEK so a reply's tail or a data burst stays unread. sendBlock cuts each block into pieces of at most sendPiece and loops on a raw send with MSG_NOSIGNAL, checking workerstop::throwIfRequested before each try. The connection record is getting TLS channels for the control and the data socket, and login will start them. So this file's send and receive paths have to go through whichever channel belongs to the socket they are handed.

I would rather not thread a channel pointer through every caller. Callers already pass the connection and a socket number, so a small lookup, channelOf, can compare that number against controlTls and dataTls and return the match or null. A single receive entry point, ReceiveSome, uses the channel's read when one matches and falls back to socketwait::receive otherwise. The transfer code's receiveBlock can then call it as well. MSG_PEEK has to carry over as a peek flag on the channel read, because ReadReplyLine relies on peeking. The stop request is checked before the channel read, the same as the plain path checks it.

On the send side, cutting blocks into sendPiece-sized chunks only produces more TLS records, so with a channel I hand the rest of the block to write in one call. The plain loop stays as it was for unencrypted sockets. The channel's write probably does its own waiting and partial handling. I should check that it returns a byte count the existing accounting and progress code can use, and that it handles a peer that has gone away without raising a signal.

Socket numbers get reused. closeSocket therefore has to drop a channel whose socket matches before it shuts the socket down. Otherwise a later socket with the same number would be matched to a stale TLS stream. Login resets the channels too, but closeSocket is the place every close passes through. The zero-copy path cannot encrypt, so canUseZeroCopy must refuse whenever data is protected or a data channel exists. That lives in another file.

Tests should cover these cases. A reply split across TLS records is read whole. A peek through TLS leaves the bytes for the next read. An upload over a data channel arrives intact and reports progress. After closeSocket, the lookup finds no channel for that socket number, including when the number is reused for a plain connection. Plain FTP still behaves the same, including sendPiece chunking and stopping mid-transfer.